The helper that builds GIMP palette text for tests is private to one test file, so other tests that need palette files on disk would have to copy it. It should be shared with the other test file helpers so any test can write such palettes.

Today the function that turns a list of QRgb colours into GIMP palette text sits inside the exchange test's source file. It writes a header with the name "ramp", then one line per colour with its red, green and blue values and the entry name "name". The shared header next to it already offers writeFile and readFile. Another test, probably one for the compare window's reference palettes (including ones longer than 256 entries), wants to build the same kind of file. So I am moving the function into this header as an inline function, with the QList and QRgb includes it needs.

Because the helper is no longer tied to ramps, I am changing the palette name to a neutral "test". The exchange test must drop its own copy. Otherwise the header's inline version and the file's non-inline one would collide once it includes the header. It is worth checking that no test compares against the exact Name line.